The test sources name their file-scope constants in different styles. Some use a leading "k" prefix, such as the fixed server clock in this test. Others do not. We want one naming style across the test files so they read consistently and new tests have a clear pattern to copy.

This test keeps a fixed server time in an anonymous-namespace constant, kServerClock. It feeds the simulated ServerDate row and is the base for the expected CollectionTime values, which are kServerClock.addSecs(60 * (8 + k)) for the nine rows. Other test files do the same with kToday and kBase. Their sibling constants, such as WorkloadModel::InstanceName, carry no prefix. The "k" is the odd one out, so I am dropping it rather than adding it everywhere else. Qt's own style does not use it either. I am renaming this to ServerClock.

This is a plain rename with no change in behaviour. The QDateTime value stays 2014-03-07 21:05:09, and every use inside this file has to follow the new name. The constant lives in an anonymous namespace, so nothing outside the file can refer to it. The other test files get the same treatment, and a couple of them also switch from "private slots:" to "private Q_SLOTS:". No new test is needed: the existing assertions should pass unchanged, and that confirms nothing moved.